On the serial line, bytes the unit sent before or while the port was opened can be taken as the answer to the first command. Input flushed after an aborted exchange is also logged with the wrong monitor note, "Gerät sendet noch: … vor dem Senden verworfen", although nothing is sent then. The first command should wait for a quiet line, and the monitor should say why bytes were dropped.

Today OpenPort just returns what OpenCOMPort gives, so the quiet-gap bookkeeping is left in whatever state it had before. Nothing tells it the line was just opened, and the first command may go out at once, with leftover bytes still waiting in the input. ShowPendingInput always hands its bytes to ShowDropped with the single "before the send" note. That is also true when ClearInput calls it after a line error aborted an exchange, and no command follows then. So the monitor log is wrong in that case.

The fix is that a successful OpenPort (result 0 only) resets the idle bookkeeping to "now, not settled". The first command then waits one whole QuietGapMs. That is simpler than a purge at open, because a purge would lose bytes that keep arriving as the port comes up. ShowPendingInput takes a drop reason whose default keeps today's callers unchanged, and ClearInput passes the after-abort reason. Tests should pin down that the first send after an open waits a full gap, that a failed open does not touch the bookkeeping, and that ClearInput's drop shows the abort note.